When the server ends a session because the account logged in elsewhere ("E9999"), the main program shows a notice and quits. When the password is changed ("E0002"), nothing handles it at all. In both cases the user should be told the reason and be able to log in again with the password instead of losing the program. The interrupted call should then continue.

Today the call policy interface has a `displaced()` hook only for "E9999". In the main session it shows the forced-offline notice once, requests termination and closes every window. The chat policy forwards it to a `forcedOffline` callback. "E0002" has no hook, so it probably reaches `errorAnswer` as plain error text. I want one hook, `sessionEnded(SessionEnd why)`, that covers both codes and carries the reason. That way one path can word the message and still ask for the password of the same account. I prefer this over adding a second `passwordChanged()` hook, because both cases lead to the same outcome: the session is marked logged out, the user logs in again or gives up, and the call is retried only if the session is valid afterwards. The interface header needs the reason type from Relogin.h.

Several things have to move with this. The chat policy passes the reason on to its callback, and the chat facade's handler takes it. The main session's own policy calls a new `SessionEnded`, which shares the single-dialog rule with `Reconnect`. The executor must also handle a late answer. When several calls are in flight and another call has already logged in again, the session key differs from the key that was sent, so the call should simply go again. Tests should check this: only one dialog opens, a retry happens after a successful re-login, there is no retry after giving up, and a stale key produces no second prompt.